The PulseAudio test that checks how much of the stream's buffer the server keeps filled is flaky on slow builds, sanitized ones especially. It reads the sink input listing once while a tone plays and expects a buffer latency of at least 10 ms. When the client is late at that moment, the fill can read as anything down to zero, and the test fails even though the buffering is set up correctly. The check should stay meaningful and stop failing for that reason.

Right now TheServerBufferVariableIsSetOnlyWhileConnecting plays a 300 ms tone. It waits for pulse_->Streams() to report one stream, takes a single SinkInputs() snapshot, parses the number after "Buffer Latency: " and expects at least 10000 µs. That number is the buffer's fill at one instant, not its configured size. A client that falls behind, as a sanitizer-slowed build easily does, can drain it to near zero just as the snapshot is taken. The assertion then fails without any fault in the setup. What I want to show is that the server keeps about 15 ms of the 20 in the stream's buffer, and a single read cannot prove or disprove that.

So I sample several times and keep the largest value. If the configuration is right, at least one read should catch a reasonably full buffer. I take 8 reads, 30 ms apart, and make the tone 600 ms so the stream stays alive for all of them. I keep the listing that held the maximum so a failure message still shows real output. Reads where "Buffer Latency: " is missing are skipped rather than fatal. I then assert separately that some listing had the field at all, with a clear message, before the 10000 µs check. Averaging would let the late reads pull the result down, so the maximum is the right statistic. The PULSE_LATENCY_MSEC check after the tone stays unchanged.